The splicing and site-definition code declares its functions and data types in the global namespace, with PascalCase function names (EncodeWebText, SpliceParagraphs, DeriveEndDelimiter) and prefixed field names (ParaName, ParaText, PageSource). Everything should live in one project namespace, vellumet, with camelCase function names and plain field names (name, text, source, target, directory, server, and so on). Callers would then use encodeWebText, spliceParagraphs and deriveEndDelimiter. The fuzz target that checks paragraph splicing against QString::replace has to keep building and keep checking exactly the same properties under the new names.

The fuzz target builds a delimiter from fuzzed bytes, derives the end delimiter, and fills up to six Paragraph values from the input. It then compares SpliceParagraphs against a reference: QString::replace run paragraph by paragraph with each marker, which is delimiter + ParaName + endDelimiter, replaced by EncodeWebText(ParaText). It also checks that a page with no markers comes back unchanged. For the last paragraph, when the marker and its encoded replacement are both non-empty and share no character, it checks that no copy of the marker is left. All of this calls the old global, PascalCase API and reads the prefixed fields.

Once the library moves into namespace vellumet and renames its functions and fields, this file stops compiling. The least intrusive fix is a using-directive for vellumet at the top, the same approach I'm taking in the unit test and the benchmark. The alternative is qualifying every call with vellumet::. That would make a small test file noisier and would not match the other callers. Paragraph, deriveEndDelimiter, spliceParagraphs and encodeWebText are then all found through the directive.

The file's own helpers (ConsumeText, Marker, SharesCharacter) sit in an anonymous namespace, so they do not clash with the library's names. I'll leave their capitalisation alone, because the convention change covers the project's API, not local test helpers. The benchmark does rename its makePage, though, so I should check that nothing in this file now collides with a library name. The library's own makePage sits in its anonymous namespace, so the benchmark's copy probably never sees it. The header comment names the function under test, so it should use spliceParagraphs too.

Nothing about the behaviour being checked changes. The checks stay the same: the reference comparison, the rule that a page without markers is returned untouched, and the leftover-marker check for the last paragraph. The real test is that the target builds and runs cleanly on its existing corpus. That confirms the renamed spliceParagraphs still matches Qt's left-to-right, non-overlapping replace.